When more blocks are handed to the block pipeline than fit in its window, the submitting thread stalls on the oldest block. It is then woken once for every block a worker finishes. Each wake-up costs a lock round trip and a context switch. On a fast machine this ping-pong between caller and workers eats into throughput. Submitting should instead wait until a larger share of the window is encoded, then append that run in one go. Block order in the archive, failure reporting and the one-IV-per-block order must stay exactly as they are.

Today, once `submitted_ - appended_` reaches `kMaxInFlight`, `Submit` calls `AppendUntil(ctx, appended_ + 1)`. `AppendUntil` loops one slot at a time. It takes `lock_`, looks at the slot at `appended_`, waits on `finished_` for that slot's `done` flag (or a failure), drops the lock, writes the block and moves on. Every worker in `Work` sets `slot.done` and calls `finished_.notify_one()` for each block it finishes. So with a full window the caller sleeps and wakes once per block, and takes the lock once per block even while appending. That per-block handshake is the overhead I want gone.

My plan is to keep a shared count under the lock, `finishedInOrder_`, meaning every block before it is encoded. A helper `MarkDone`, called with the lock held, sets the flag and advances the count over any run of finished slots. It notifies only when the caller has said it is waiting (`callerWaits_`) and either `finishedInOrder_` has reached `waitFor_` or a failure is recorded. `AppendUntil` then waits once, reads `finishedInOrder_` into a local, drops the lock, and writes every block up to that point without relocking. This is correct because slots below `finishedInOrder_` are done, and workers no longer touch them. Only `Submit` on the caller's thread hands a slot out again. `Submit` asks for `appended_ + kMaxInFlight / 4`, so one wake-up covers a quarter of the window.

I prefer this to smaller tweaks the code invites. Keeping per-slot waits but notifying less often would still force the caller to lock per block while appending. A fixed batch count with no in-order counter would miss blocks that finished out of order. The in-order counter also keeps the old behaviour of picking up blocks that are already done beyond `until`.

There are a few edge cases. In the inline path in `Submit`, `++submitted_` has to come before `MarkDone`, because `MarkDone` only advances while `finishedInOrder_ < submitted_`. `Create` must reset `finishedInOrder_` with the other counters. A worker failure reaches `MarkDone` after `failed_` is set, so a waiting caller is woken. I still need to check that `RecordFailure`, and any other place that sets `failed_`, also wakes a waiting caller. With a single caller, `notify_one` is enough.

`AppendUntil` now waits for `finishedInOrder_ >= until`, so any `until` above `submitted_` would never be satisfied. Through `Submit`, `submitted_` equals `appended_ + kMaxInFlight` when it is called, so the target is reachable. Other callers, probably close or flush, still need a look to confirm they pass at most `submitted_`. I also need to check that `kMaxInFlight` is at least 4. Otherwise the quarter is zero, and `AppendUntil` could append nothing and leave the slot it is about to reuse still in flight.

The header comments for `Submit` and `AppendUntil` need updating, and the new members need declaring. The benchmark's corpus gathering is moving into a shared header, probably so a pipeline benchmark can reuse it to measure this. Tests should pin down several things. Blocks land in the archive in submission order even when workers finish out of order, and the new-chunk list is unaffected. A worker failure while the caller waits is answered with that failure's code instead of hanging. A pipeline reused after `Create` starts from zero counters. The inline path still appends everything. Submitting well past the window finishes with every block appended.